When appending a name to a result list fails (for example, a full disk) and the file is then deleted, the next save recreates the file with only the newest names and silently drops the rest of the list. The file must always end up holding the whole list.

Today WriteList appends only when file->SizeOnDisk() equals state->bytes. After a failed append state->bytes is set to -1, and SizeOnDisk also returns -1 when the file is missing. So once the file is deleted the check passes, and Append creates a new file holding only the items from state->itemCount onward. There is a second weakness. SizeOnDisk and Append each stat the path separately, so the file can change between the check and the write.

I want AppendingFile to compare the size and append using a single stat, reporting Written, Failed or OtherSize. OtherSize falls through to the existing whole-file rewrite. WriteList will also require state->bytes >= 0 before trying an append at all, so after a failure the file is always rewritten whole. I will encode the path once in setPath. Because the constructor now goes through setPath, setPath must not return early for a null path; otherwise the encoded path is never set. Tests should check that AppendAt does nothing on a size mismatch and does not create a missing file. The failed-append test should also run with the file deleted after the failure and check that the file afterwards holds the full list.